A chip the operator has already acknowledged on a set-aside alert can end up back on the set-aside list. The record mover only skips chips found in a set of "told" chips, copied at each check. That copy does not count the chips covered by an acknowledged start-of-run alert. It can also go stale between a slice's insert and its listing. Wanted: a chip acknowledged in this run never returns to the list. If one slips through in the narrow window, it is taken off again. This matters because operators would otherwise be shown chips they already dismissed.

Today the mover takes a `std::function<QSet<QString>()>` and calls it inside `mustList` for every chip this move has not listed yet, copying the whole told set each time. `RecordMover` keeps that set in `m_toldChips` under `m_mutex`. Chips covered by a start alert the operator acknowledged do not count as told, because they are lines of the set-aside list, not entries in that set. I want them counted without copying them.

I'll change the hook to a predicate, `bool(const QString &chip)`, so the caller can look a chip up in both the told set and the acknowledged list coverages. `setAcknowledgedLists` stores a `QList<SetAsideList::Coverage>` under the same mutex.

Listing still has a race. An acknowledgement can land between the insert and the add to the list. To handle it, `commitSlice` re-checks each of the slice's chips with the predicate just before listing. Any chip still slipping through is recorded uncut in a new `listedChips` field of `RecordMoveResult`, alongside `interruptedChips`, which holds cut text. The page can then take exactly those chips off again. I considered making the acknowledge wait on the mover's lock instead, but "确定" must never block behind a move. The page side also gets a separate list worker for removals.

`keepRefusedWrittenAhead` must fill `listedChips` too. A test needs a way to acknowledge mid-slice, so I'm adding `setInsertObserver`, which runs after a slice's inserts and before its chips are listed. The test should acknowledge a chip there and check that it is not listed.